The main window's word search still works through program-wide globals: the current Bible, the view options, the keyboard and clipboard flags, and the options and range dialogs. After a search it also reaches into every open Bible window and redraws it by hand. This ties the search code to the rest of the program and makes it hard to reason about or test. Searching a word from elsewhere also works by faking an Enter key press. The search should read the main window's own place and settings. Open Bible windows should update on their own when the result changes. Behaviour for the user should stay the same.

Today the search half of the main window reads `CurrentBible` for the active version, `ViewOptions` for short book names, `AutoKeybd` for key translation, and `OptionsForm1->CheckBox10` to decide whether copied verses carry notes. It opens the range dialog through `RangeForm1`. `SearchText` copies a global `BookSet` into `Search` before searching. It then loops over `BibleForms()` and calls `DisplayVerse` on each window, saving and restoring `ReuseChapterText` around each call so the found words get coloured. `Copy1Click` switches `CheckClipboard` off around its own copy so the clipboard watcher does not treat it as a reference to show. Every one of these is shared mutable state that some other part of the program also writes.

The main window is moving to its own objects: `Place` holds the current Bible and `Settings` holds the options, and both send a change notification. `Search` can notify its listeners too. So the search code should take `Place.Bible` instead of `CurrentBible`, and `Settings.ViewOptions`, `Settings.AutoKeybd` and `Settings.ShowFootnotes` instead of the globals and the options checkbox. `FRange` replaces `RangeForm1`. The manual redraw loop is the wrong direction of dependency, because the search should not know how a Bible window paints itself. Calling `Search.NotifyChanged()` lets each window recolour its active verse when it hears the result changed. I could keep the loop and just swap the globals for members. But that keeps the `ReuseChapterText` juggling and the coupling to `TBibleForm1`, and the Bible window side is already being reshaped to take a shared bundle instead of the main form.

The Enter path in `LargeListBox1KeyPress` does four things: clear `Typing`, search the typed text, go to the first found verse, and focus `ListBox2`. `SearchWord` currently sets the text and feeds a fake character 13 through the key handler. I'd rather pull those four steps into one named method that both Enter and `SearchWord` call directly. Then nothing depends on the key handler's branching, and a later change to key translation cannot affect a programmatic search.

There are some edge cases to watch. With no Bible, `SearchText`, `ShowFound`, `CopyList` and `CopyVerses` must still return early; the guards just read `Place.Bible` now. The lazy line builder in `ShowFound` captures the Bible pointer and returns an empty string once it differs from the current one. That comparison has to move to `Place.Bible` too, or stale rows could be built from a switched version. The notes flag used to default to true when there was no options form. Now it is whatever `Settings.ShowFootnotes` holds, so its default needs checking.

Two behaviours leave this file and still need a look elsewhere. The first is the `Search.BookSet` assignment: the range setting probably lives in `Search` itself now, or is set where the range changes, and I need to confirm a search still honours the chosen books. The second is the clipboard guard around `CopyToClipboard`: the watcher probably recognises the program's own copies some other way now. If it doesn't, copying would jump the view, so that has to be verified rather than assumed. The includes in this file also shrink to what it actually uses.

A test should pin down the following. Searching a word from outside ends with `Typing` false, the first found verse shown, and the found list focused, exactly as pressing Enter does. An open Bible window recolours its active verse after a search without the search calling it. `ShowFound` rows go empty after the current Bible changes. Copying verses includes or drops notes according to `Settings.ShowFootnotes`. With no Bible loaded, each entry point does nothing.